The call log window offers no way to get the call history out of Ringvakt. Its right-click menu only lists "-> Katalog" and "Slett innlegg", and it only opens over a row: right-clicking the empty space below the rows does nothing. Users who want to keep, share or work through their calls in a spreadsheet have to copy them by hand. The call log window should let the user save the whole log to a CSV file of their choosing, from its context menu, whether or not a row is under the cursor. If writing the file fails, the user should be told why.

Right now showContextMenu in CallLogWindow returns early when indexAt finds no row at the click point. Over a row, it selects that row if it is not already the first selected one, then enables kAddMenu only when the number is not in the phone book, and always enables kDeleteMenu. Both commands act on one row, so the early return made sense. An export acts on the whole log, though, so the menu has to open in the empty area too. Otherwise a user with an empty list, or one who clicks below it, has no way to reach the export.

So I'm restructuring the function rather than adding a second menu. When the click hits a row, the selection logic stays as it is. When it misses, I call clearSelection. A Delete chosen from that menu then has nothing stale to act on, and the selection on screen matches what the menu offers. Add is enabled only when hit is valid and the number is absent from the phone book. Delete is enabled exactly when hit is valid. I add the new item to the same popup, using kExportMenu with the id 40032 and the text "Eksporter samtaleloggen…", so the template's layout does the rest. The phone book window is gaining import and export ids of 40030 and 40031 in its own menus. I pick the next id so it doesn't collide, and I'll check that the CallersList template actually carries an item with that id. If it doesn't, setItemText has nothing to label. The ellipsis is non-ASCII, so the text goes through QString::fromUtf8 and not QStringLiteral with a Latin-1 assumption.

Routing it through command() with a new kExportMenu case keeps keyboard and menu dispatch in one place. exportCalls asks filechoice::saveFile for a path, suggesting "Samtalelogg.csv" with a CSV filter. An empty path means the user cancelled, and that is silent. The content comes from callLogToCsv(m_log), and writeExportFile writes it. These are the same helpers the command-line --export-calls option probably uses, so the GUI and the command line produce identical files. On failure I show the returned error with msgbox::inform under the "Ringvakt" caption and don't try to recover. The log itself is never changed, so there is nothing to undo. Unlike an import, it doesn't need to guard against an open editor.

For edge cases: an empty log should still export, presumably as just the header row, and the menu must still open when the list is empty, since every click then misses. The export item is never disabled. A right-click on a row already selected must not reset the selection. A right-click below the rows must leave nothing selected, so Delete via the Delete key afterwards does nothing.

Tests should pin down the enabled states of kAddMenu, kDeleteMenu and the export item for a hit on a known number, a hit on an unknown number, and a miss. They should check that a miss clears the selection, and that choosing export with a cancelled dialog writes nothing. The CSV content itself belongs to the tests of callLogToCsv, and the error path can be exercised with an unwritable target.